The extension-filter dialog (frmKisei) reaches straight into the main window. It reads and sets the file list's pattern, writes the option file and shows messages through Form1. Because of that, it cannot be built or tested without a whole main window.

The dialog should only edit the pattern, and the main window should apply and store it. The user must see the same behaviour: SAVE applies and stores the filter, and Clear shows all files at once.

Today frmKisei holds a Form1 pointer. Form_Load centres the dialog on it and reads File1->pattern(). Command1_Click sets File1's pattern and calls IniWrite. Command4_Click sets "*.*" on File1, and Command2_Click shows its complaint through m_mainWindow->messages(). So the header has to declare Form1, and the dialog depends on the whole main window.

I'll have the constructor take what it needs: the current pattern, a MessageBoxes reference and a plain QWidget parent for centring. SAVE only records the joined entries and accepts, and the pattern is read back through an accessor. Clear is different, because it acts at once while the dialog stays open. Returning a result at close would change that timing, so I'll emit a signal carrying "*.*". Form1::Command1_Click connects that signal to File1's setPattern, then on Accepted applies the saved pattern and calls IniWrite, keeping the existing comment about write failures.

The empty-pattern case still shows as "*.*" inside the dialog. Cancelling after Clear leaves the list showing all files without storing that, which is the same as today because Clear never wrote the option file. Tests should check three things. SAVE yields the joined pattern and accepts. Clear emits "*.*" and leaves the dialog visible with "ALL" listed. An empty entry shows the message through the scripted MessageBoxes.